The start-up scan benchmark only measures the first start, when the store is fresh and no shared files are known. Every later start is different: the index comes back from the data file, so the files are already known but their tokens are not. That path is never timed, and it is the one users hit on almost every launch. The benchmark should also measure the merge, and the longest event-loop stall during it, on a store loaded from a saved data file. It should report both cases side by side, the sliced merge against the merge in one go.

Today MergeChild builds a SharedFoldersManager on the stack, registers the root as a shared_folder item, and sets the merge slice. It calls Init and spins processEvents until StartupMergeFinished sets l_mergeEnd. It then prints file count, walk ms, merge ms, longest stall, and resident bytes per file before and after malloc_trim. MergeBench alternates a 20 ms slice with an effectively unbounded one for three rounds, always against a fresh store. So the figures only describe a first start. A later start merges the walk into items the loaded index already holds, and that cost is unmeasured.

To reach the later-start state honestly in one fresh child process, I run a first scan in one go and save the store with a DataSaver to a stem inside a QTemporaryDir. Then I tear everything down, re-declare the neighbour types, and build a new DataSaver and manager that load from that stem. The measured scan then starts from a loaded index, as the program would after a restart. Because the manager and saver must be destroyed and recreated mid-function, both become unique_ptrs. The DataSaver has to exist before the manager in both the first-start and the again path. The order of resets matters too: the manager goes before the saver, and the types are declared again before the new objects are built. The test support that seeds data files follows a similar create-fill-save pattern, though it also registers saved types explicitly. I should check whether constructing the manager already registers what the shares need saved. If it does not, the loaded store would be empty and the figures meaningless. A sanity check on the file count in the again case against the first case would catch that.

The "wait until the merge finished" loop now appears three times: in the first scan of the again path, in the measured scan, and in IndexBench. So I pull it into a small RunStartupScan helper that connects to StartupMergeFinished, calls Init, pumps events, and disconnects. Disconnecting matters because the same manager could otherwise keep a lambda referring to a dead stack flag. The measured run keeps its own connection for the tick and mergeEnd timestamp. Connected before the helper's, it fires first, so l_mergeEnd is set by the time the loop exits.

Resident memory per file makes no sense in the again case: the load itself has already grown the heap before l_before is read, so the delta says little. I report zero there and have PrintMerge skip that line when i_again is set. If Save fails, the child returns 1 rather than measuring a half-built state.

The child gains a fourth argument, "again" or "first", which main and RunMerge pass through. MergeBench loops over both cases and prints a header per case with the file count. Under that header go the two indented PrintMerge lines and the slice ratio. I also move the sliced run to 10 ms slices. The stall figure is the point of slicing, and a tighter slice shows whether the bound holds on the heavier loaded-store merge, at the price of more slicing overhead, which the ratio line will reveal.

For checking, the again runs should report the same file count as the first runs. The sliced run's longest stall should stay near the slice length in both cases. The one-go run should show the full merge as its stall.